The page served under / is growing from three fixed files (index.html, app.js, style.css) into several files: app.js becomes an ES module that imports further script modules. The API test for page files still checks only those three hard-coded paths, so a new module in web/ could go unserved, be served with the wrong type, or be missing from the build, and the test would still pass. Because a browser refuses the whole page when one module import fails, the tests should cover every file in web/. They should also catch any script that imports a file the program does not serve.

Today ServesThePageFiles walks a fixed list of three cases. "/" maps to index.html, "/app.js" to app.js and "/style.css" to style.css, each with its expected Content-Type. For each one the test checks status 200, the header, a body equal to the file read from ORVITANE_SOURCE_DIR/web, and the protective headers. That list was fine while the page was three files. Now app.js is split into modules that the browser fetches one by one, and the list no longer describes what has to be served. Every module is a new path the server must answer correctly. A module served as 404 or with a non-JavaScript type breaks the whole page, not just one feature.

Rather than adding each new module to the hand-written list, I want the test to get the set of files from the source directory itself. A small pageFiles() helper lists the regular files in the web directory, sorted. The served cases then become "/" → index.html plus "/<name>" → name for each file. The expected type comes from a map keyed by extension (.html, .js, .css). If a file has an extension with no entry, that is an assertion failure with a clear message. That way a new kind of asset forces someone to decide what type it should be served with, instead of being skipped silently. SCOPED_TRACE(path) replaces the per-assert "<< f.path" so every failure names its path.

Deriving the list from the directory has a weak spot. If the directory listing missed files, the loop would check only what it found and still pass. So I track which files were actually fetched and require index.html, app.js and style.css to be among them. That keeps the old guarantees as a floor. Sorting isn't needed for serving, but it makes the order deterministic and lets the second test use binary_search.

The second test covers the other half of the risk: a module importing something that doesn't exist in web/. For each .js file I scan the text with a regex for relative specifiers after from or import, and the optional parenthesis also catches dynamic import("./x.js"). Each match must start with "./", since the page files have no folders and a "../" or nested path could never resolve to a served file. The part after "./" must also name a file in the sorted list. Bare specifiers and absolute URLs don't start with a dot, so they are not matched. That is fine, because the page should have none. The regex is a heuristic: an import-like string inside a comment would also be checked. That errs on the strict side, which I accept. I also assert that at least one import was found. Otherwise a regex that quietly matches nothing would make the test pass for free, and the entry module is expected to import the others.

The test relies on the embedding step covering every file in web/, which the helper's comment states. The build rule that compiles the files in, and the server's routing, still need a look to confirm that each file is really embedded and routed by name. The header comments describing the embedded files and the API also have to drop the "three page files" wording. New includes are needed for filesystem, regex, set, map, algorithm and vector.

So the tests pin down four things. Every file in web/ is served under its own name, byte for byte, with the type its extension implies and the protective headers. "/" still serves index.html. The three original files are still present. Every relative import in a script resolves to a served file in the same flat directory.